Bracket matching in the editor treats brackets inside quoted strings as if they were code. A bracket in one string can get paired with a bracket in another string, and code braces can probably stop on a brace inside a string. Matching should respect string boundaries so jumps and highlights land on the real partner.

My reading is that the matcher walks the text and counts opening and closing brackets by character alone. It does not know whether a character sits inside a quoted string. So in `print "(", $x, ")";` the `(` in the first string finds the `)` in the second string. And a `}` inside `print "}"` probably closes an `if` block too early. The fix is to make the scan aware of string extents. When the cursor starts inside a string, the search stays within that string. When it starts in code, it skips over brackets inside strings. Counting quote characters inline would be fragile with escapes and with mixed `'` and `"`. Reusing whatever token or syntax information the editor already has for string spans, if it exists, is probably sturdier. That still needs a look.

The table entries should pin down each case. Forward and backward searches must fail with the usual "Cannot find the closed brace '}'." or "Cannot find the opening brace '{'." message when the only partner is in another string, and the cursor must stay where it was. For the parenthesis case I expect the existing `longClosed` text. A pair inside one string, `"f(x) + 1"`, must still match from column 10 to 12. Code braces in `if ($a) { print "}"; }` must go from column 8 past the quoted brace to column 21.